In a network game the server turns the pile, but the player's own copy of it keeps growing. Once that copy holds more than the 32 cards of a deck, the client judges moves against the wrong card. It then refuses a card that fits, for example an ace laid on a pending ace, or accepts the wrong draw. Long network games therefore go wrong partway through. The newest card on the pile, together with any suit named after it, must always be the one every move answers.

PositionOf builds the rules position from GameState by walking the pile from bottom to top. It copies cards into a fixed array only while pileSize is below rules::kCards. Once the client's pile is longer than the deck, every newer card is silently dropped. The position's top is then some card from far down the pile, not the one just laid. A marker entry still sets namedSuit, but a later real card past the cap no longer clears it. Ace handling, fitting checks and draw decisions all read this stale top.

I don't want to enlarge the array, because a position is meant to hold at most one deck. I also don't want to trim the client's pile, since other code probably reads the full history and it still needs a look. So I count the real cards in the pile first and skip the oldest ones beyond kCards, keeping the newest kCards. I still process markers over the whole walk. The latest marker sets namedSuit, and any kept card after it resets it. A marker sitting among the skipped cards is then overridden by the kept cards that follow, which is correct. When the pile is within the deck size, nothing is skipped and the result stays as before.

The test should build a network table whose pile runs well past 32 entries, markers included, with an ordinary top card. The opponent then lays an ace over that top. The test should pin three things. An ace on the ace is sent as a card, not refused. After the opponent stands, a card that doesn't fit the ace of spades sends nothing. With nothing owed, a draw asks the server for one card.